Every declaration in the project sits in the global namespace, including the calculator's address-check types and ValidateAddress. Common names like Message, Fields and Outcome can collide across modules and with other libraries. Each module should live in its own project namespace, with shared types qualified.

Today this header puts OctetTexts, ResultPanels, AddressCheckInput, AddressCheck and ValidateAddress at global scope, and AddressCheck refers to the shared Message type unqualified. The other modules are being moved at the same time. The converters are going into corvane::converters, the subnet plan into corvane::subnetter, the results output into corvane::output and help into corvane::help. Message itself is probably moving into corvane::common. Once that happens, the bare Message inside AddressCheck no longer resolves, so it needs the common:: prefix. I will wrap this whole header in namespace corvane::calculator. Being nested under corvane, the relative common:: prefix is enough.

The wrap must also cover the matching source file's definitions, or ValidateAddress will be declared in one namespace and defined in another, which fails at link time. Callers in the calculator window need either qualification or a using-directive, the way the converter test now does. The test should pin that ValidateAddress still builds, links and returns the same AddressCheck. Any Q_DECLARE_METATYPE uses must also be updated to the fully qualified names, as in the converter test.